The CAD output device is passed around as a plain int, backed by loose kCad* constants. Any integer fits, so the 3D view, the batch run and the project-file start can be handed a wrong device number and nobody notices. The project-file start even calls DrawSpringViews with bare numbers (3, 3). The device should be a distinct typed value that callers name explicitly. Numbers should still come in from the command line and the device choice, and an unknown number must still reach the drawing code, which refuses it.

Today CadState::Device is an int, and Show3DView takes an int device. The choices are the unscoped constants kCadAsk through kCadTextList. Native3dDevice compares that int against kCadDxf, kCadIges and kCadTextList. Because any int is accepted, calls like DrawSpringViews(ctx, 3, 3) compile, and nothing ties the 3 to the screen. The plan is to turn the device into a scoped enum CadDevice that keeps the same values, Ask = 0 through TextList = 5. Two small constexpr converters go at the places where numbers enter or leave.

The converters are not there to validate anything. CadDeviceOfNumber is a plain cast on purpose: the batch run hands in commandLine.CadDevice unchanged, and an out-of-range number has to survive so the drawing-opening code can refuse it by number. A conversion that clamped or rejected the number would change that behaviour. The batch request check still runs on raw ints, with the range bounds written as CadDeviceNumber(CadDevice::Dxf) and CadDeviceNumber(CadDevice::TextList). The project-file start will read CadDevice::Screen and kViewQuick in place of the bare 3s. Any other callers of DrawSpringViews and any switches over the device will need a look as well, since they will now fail to compile where they pass ints.

In this test file, each Show3DView call switches to the enum spelling. The loop in SpringIsWrittenAsTrue3dLines iterates over CadDevice values, and SCOPED_TRACE gets CadDeviceNumber(device), so the trace still prints a readable number. The tests should keep pinning down the same behaviour for Dxf, Iges and TextList. True 3D lines are written for each of them. The screen gets projected lines, axes and a grid. The coordinate-system form either stores the angles or aborts the view. A fatal result draws nothing and writes no ring.dxf.